The neighbour-list build for the thermal network selects conductor sections by bare integers (1, 2, 3) and walks the NCSP/NCSEQ arrays by hand, doing its own pointer and stride arithmetic. This duplicates knowledge of the store's layout and makes the code fragile. It should instead use a shared, typed way of naming the GL/GR/GF sections and iterating a node's conductor entries, with the output left unchanged.

Right now Neighbours::build defines a fill lambda that takes an int kind. For each node i it reads a start index through s.NCSP(ncsp_start(kind, i)) and a count through s.NCSP(ncsp_count(kind, i)). It then reads the pairs straight out of NCSEQ at start + 2*e and start + 2*e + 1, the neighbour first and the conductor word second. The caller chooses sections with the literals 1, 2 and 3. All of that bakes the NCSP/NCSEQ encoding into a solver file. Nothing in the type stops someone passing a wrong section number, and the two-word stride has to be repeated anywhere else that walks conductors. I'll include store/layout.hpp and iterate conductors(s, i, kind), which yields ConductorEntry values with neighbour and word fields. The kind parameter becomes Section, and the calls pass Section::GL, GR and GF.

The filtering has to stay exactly the same. Neighbours with j > n_ are skipped. For the one-way GF list, entries with c <= 0 are also skipped. The stored values are still j - 1 and c - 1, and first[n] still closes the CSR offsets. The layout header needs a look to confirm that the iterator visits the same start/count range in the same order. A test should build a small model with GL, GR and GF conductors, including an out-of-range neighbour and a non-positive GF word. It should then pin that first, nb and cond match what they were before.